The benchmark helper that starts a paced virtual drive and links the application to it has some problems. When the catalogue, the drive or the link fails, it writes its own ad-hoc message to stderr. It finds its catalogue and libraries through build-time paths of its own. And it carries on when a library or the catalogue failed to load and the application has already shown an error box. A run that cannot measure anything should say so the same way every benchmark does, and it should stop rather than produce figures from a half-started application.

Today startParameterBenchDrive loads the catalogue defaults from a path built out of TARVEX_RUN_DIRECTORY. It starts a paced VirtualDrive and binds the link library through TARVEX_LINK_LIBRARY. It binds the database library by joining the run directory with "VQ_DatabaseManager.so". Then it opens the catalogue, applies settings and connects. Each failure is reported with its own fprintf to stderr, and the function returns null. Opening the catalogue and binding the libraries are not checked at all. If they fail, the application reports it through its message interface, which the bench captures in CountingMessages, and the function still returns a bench that looks ready.

The other benchmarks are moving to a shared bench_run.h. It provides cannotMeasure for "this run could not measure" and runFile for locating things in the run directory. The poll-cycle bench is also gaining a call to failIfShown on its CountingMessages after the run. This helper should do the same so that all benches report failures in one voice and find files the same way. I'll take the catalogue path from englishCatalogue() instead of repeating the DB path. I'll bind both libraries with runFile, using VQ_Communication.so for the link. That drops the two build-time macros from this header.

For the unchecked steps I could add return-value checks on each bind and open call. But DriveConnection already turns those failures into message boxes, and the counting sink has recorded them by the time the link is up. So one check of failIfShown after the link opens covers a missing library and a catalogue that would not open. It sits after the link check, so an unopened link is still reported as no connection to the virtual drive. The function returns null when failIfShown gives a non-zero result. Callers only see null, so the specific code is dropped here. Presumably failIfShown has already printed why, so the "say why, then return null" contract still holds. That should be confirmed in CountingMessages. I'll update the comment to mention a library.

A test should check three things. A missing run-directory library makes the helper return null with a reason printed. A bad catalogue path goes through cannotMeasure. A healthy setup still returns a usable bench with no messages counted.